When a pickle stream ends partway through the data of a counted string, a bytes object or a frame, the loader still hands every byte it has to the unpickler. The unpickler then sees the declared length and may allocate that much memory before it notices the data is missing. Truncated input like this should fail with a plain "pickle data was truncated" error, without allocating lengths the file cannot back. An error the unpickler hits earlier in the stream should still be reported as before.

Right now `Scanner::scan` returns `kNeedMore` in two different situations. In one, the loop simply runs out of bytes. In the other, a counted string, a bytes object or a frame declares a length greater than `size - body`. The caller gets the same result either way and cannot tell them apart. So it passes the whole stream to the unpickler, which trusts the declared length. I want the scanner to remember which case it ended on. I'll add a `short_data_` member, set it at the two early `kNeedMore` returns, and expose it through `short_data()`. I could add a new `Result` value instead, but `kNeedMore` carries a contract: `done_` stays unset, so the caller may call `scan` again with more data. A new result would break that contract and every switch on `Result`. A side flag is purely additive. It has to be reset at the top of each `scan` call, because a later call with more bytes may get past that opcode.

On those early returns `pos_` is not advanced, so `opcode_offset()` still points at the opcode that is waiting. The loader can cut the data there when `kNeedMore` comes with `short_data()`. It then runs the unpickler on the shortened data and treats it like the extension path. If the unpickler failed without being starved, its own error stands. Otherwise the loader raises "pickle data was truncated". The `kMaxLength` check comes before the short check, so oversized lengths are still invalid.

Tests should cover four cases:
- a bytes opcode whose data is cut off, which should give the truncation error;
- the same for a frame;
- a stream that runs out somewhere else, which should keep the current behaviour;
- a malformed opcode before the cut, whose error should still be the one reported.